The device commands (devices, write, read, set-serial) still read their own words. Their options, --help and usage errors therefore behave differently from every other lmk command, and the hand-written loops drop or reject input unevenly. They should use the shared parsing and output like the rest, and `lmk devices` should be able to print JSON.

Today LmkCommand carries an ownArguments flag. Four thin wrappers hand parsed.operands, the raw words, to LmkDevices, LmkWrite, LmkRead and LmkSetSerial, which take an LmkArgs vector. Each walks the vector with its own loop. LmkRead clears port and out when it meets anything unexpected, and LmkSetSerial checks its number with strtoll. Their usage errors are short English messages printed to stderr. Meanwhile the LmkCommandSpec entries already describe these options for help, so the descriptions and the parsing can drift apart.

I'll drop ownArguments and the LmkArgs alias, and have the four functions take const LmkParsed& directly, so the specs become the only definition. Each file gets an options struct plus a Run function, with validation up front. Values come from p.value and the set-serial number from ParseLmkNumber. Errors go through LmkError, and normal output through LmkSay. I'll add "json" to the devices spec. When nothing is found in JSON mode, the message goes to stderr so stdout stays clean. Tests should cover set-serial rejecting values above 0x7FFFFFFF, read without -o failing with kUsage, and devices --json output.